When a report run ends and the printer or the output file has refused the pages, the run still goes on as if the report had been delivered. The user should instead get a warning that the report was not printed or not saved, and the run should be marked as failed.

Today Run::finish goes straight into the switch on m_request.output and treats each output kind, including the preview case, as if the pages got through. It never asks m_ctx.canvas whether the printer or file accepted them, so a failed write can end with the report described as sent or saved. I want to check m_ctx.canvas.ok() at the top, before the switch. On failure I tell the user through ui().tell with a warning icon. For RunOutput::File the bilingual message names m_request.fileName; for every other output it speaks of the printer. Then I close the document with printerEndDoc so it is not left open, set m_result.failed, and return early.

Doing this one check at the top, not inside each case, keeps every output kind from reporting success on a dead canvas. I still need to confirm how callers treat m_result.failed. A test should make the canvas fail for a file output and check three things: the warning names the file, failed is set, and no success path runs.